When the program runs with the plain logger, the messages it writes to standard output or standard error pass their text through unchanged. These messages quote server replies, file names and other outside text, so a control character or a stray line break in that text reaches the terminal as is. That can garble the output or break one record into several lines. Quoted text in these plain lines should be shown escaped. The program's own multi-line messages, such as the help text attached to an error, should still print across lines as they do today.

Today the plain path in LogText, LogTextWithError and LogFields writes text.toStdString() straight to whatever stream PlainStream picks. LogFields also joins each key and value raw into one "name: {key: value;}" line. Nothing stops a control character in a quoted file name or server reply from going to the terminal. A newline inside a field value splits the record across lines. The readable console channel and the package lister are getting the same treatment through a shared EscapeForDisplay in platform/display_text. That helper takes over the escaping the directory lister used to keep privately, and the lister now calls it in its exact-bytes form. So the plain logger should use that shared helper rather than grow its own.

I can't use the default form here. Plain messages include the program's own text, and an error's help text carries line breaks on purpose. Escaping those would turn readable help into one long line full of escapes. So I'll add a small Displayed wrapper in the anonymous namespace that calls EscapeForDisplay with DisplayForm::kLines. Its contract, as I mean to rely on it, is that newlines stay as line breaks while every other control character is escaped. The exact set of characters kLines keeps still needs a check in the helper itself. In LogFields I escape the key and the value one by one, not the joined line, so the ": " and ";" separators stay literal and fields are escaped the same way wherever they appear.

The structured logger path is left alone, since its events go through its own channels and formatters. A test should run the plain logger with a message holding an escape character and a newline and check three things: the control byte comes out escaped, the newline survives, and a field value with a control character cannot break the "{...}" line framing.